The save path's commit step carries its own platform branch for handing the target's permissions over to the freshly written file: a Windows case inline, and the POSIX case calling a helper that only exists off Windows. Commit should read as one call that does the right thing on each platform. A rewrite keeps who may read the file and a new file gets what a plain new file would. Behaviour should stay as it is; the point is one place to read and maintain that rule.

Today `SaveFile::commit()` writes and flushes the temp file, then branches on `Q_OS_WIN`. On Windows it copies `QFile::permissions(m_target)` onto `m_file` when the target exists. Elsewhere it calls `takeOverMode(m_file.handle(), m_target)`, which stats the target. If the target is missing, it fchmods the descriptor to `newFileMode()`. If not, it tries fchown to the target's owner and group, falls back to the group alone, and then fchmods to the target's mode bits masked with 07777. The helper sits inside the non-Windows conditional block together with `newFileMode()`, so the rule is split across two places. The comment in commit is also mis-indented and half-duplicates the helper's own comment.

I'll make `takeOverMode` take the `QFile&` and move the platform branch inside it. The Windows body stays exactly as it is now. The POSIX body uses `file.handle()` wherever it used the raw descriptor. The conditional block then ends right after `newFileMode()`, which only the POSIX path needs, probably still behind `#ifndef Q_OS_WIN`. `takeOverMode` itself becomes unconditional. I'd rather do this than add a second Windows-only helper, because the single function then owns the whole rule, and its comment can say what a new file gets. Commit keeps one call before `m_file.close()`, and `handle()` stays valid because the file is still open at that point. The order of setting the owner first, then the mode, is unchanged, so the set-id bits are still cleared before the mode is applied.

Tests should show that nothing moved. On POSIX, a rewrite keeps the target's mode bits, and keeps its group where the writer belongs to it. A new target gets 0666 minus the umask. On Windows, an existing target's permissions carry over, and a new file keeps its defaults.